The CLI's record commands (reading a test or bit list, exporting a record) and the command-running path each keep their own small mutex-guarded holder for a result the background worker hands back. The two copies differ: the record code checks, under the lock, that a result has arrived, then reads the stored value without the lock. Both places should share one holder. The main thread should take the result in a single locked step, and no caller should reach into its fields directly. Exit codes and messages for success, interruption, timeout and lost link must stay the same.

Today the record file defines an `Awaited<T>` template with `set` and `known`. Both take the mutex. After `cli_wait` returns, `read_list` calls `known()` and then dereferences `awaited->value` with no lock. `export_record` does the same in one condition, then binds `**awaited->value`. The command runner has its own non-template `Awaited` with an `outcome` field. It locks by hand inside the callback, in a `known` lambda and in a block that copies the outcome out. So the same idea is written twice, and in one copy the check and the read are two separate steps, with the read outside the lock.

I will move the template into `cli/work.h`, which both files can include, and give it a `take()`. `take()` locks once and moves the optional out, so the caller gets either a value or nothing from one critical section. `read_list` then tests the taken optional and moves the `RecordListRead` out of it. `export_record` tests `!taken || (*taken)->result == -2` and binds the `FileRead` through the shared pointer. The command runner uses `Awaited<CommandOutcome>`, `set` in the callback, `known` for `cli_wait` and `take` after `cli_disconnect`. The `<mutex>` include can go from both files. I chose a locked accessor over exposing the mutex, because exposing it would let callers skip the lock again.

After `take()` moves the value out, `known()` reports false again. Nothing reads it afterwards, which is fine. A worker that has not answered by the time `take()` runs gives an empty take, so the interrupted or failed exit codes stay as before. Tests should cover three cases: a result that arrives in time, no result within the bound (the exit code depends on `cli_interrupted()`), and an export whose result is -2.